Headers across the project are included by bare file name, so every file needs a flat include path covering all source folders. Headers should instead be included by a path relative to the source root that reflects the folder a file lives in. That makes a file's location visible and prevents clashes between folders.

This test file for the four preference pages includes MxCfg.h, QtColorPicker.h, SPrefsImageViewer.h, SPrefsLinks.h, SPrefsObjectViewer.h, SPrefsPoints.h and SSettings.h by bare name. Those resolve only because every source folder probably sits on the include path. The rest of the project is moving to root-relative includes, with framework/ for MxCfg and QtColorPicker and prefs/ for the preference pages and SSettings. So this file has to follow, or it stops compiling once the flat search paths go away. I keep the directory names identical to the ones the sibling sources use, so each header resolves one way only.

Only the quoted includes change. The Qt system includes and the test bodies stay as they are. The build files still need a look, to make sure the source root is on the include path for the test target. The check for this is simply that the test target compiles and its existing cases still pass, with no change in behaviour.